The Triangle and CM2 back ends each prepare their points and constraint segments their own way, so the same polygon file can reach them differently. Small ring helpers are also copied between files. Both back ends should get identical, repaired input and clear diagnostics that name the polygon at fault.

This file keeps its own copy of `activeRing` in its anonymous namespace. The copy walks `polygon.ring`, skips inactive nodes and points equal to their predecessor, then drops trailing points that repeat the first. The shared mesher input and constraint repair work needs the same ring extraction, alongside a signed area and a readable polygon name. So `activeRing` becomes a public function in the shared support source, with the same signature and body. If the local copy stayed here, any call would be ambiguous once the shared declaration is visible. I delete it rather than rename it so there is one definition.

This file then has to see the shared declaration. It probably already includes the support header, but I still need to check. `insideRing`, the even-odd test towards +x, and the `kMaxSide` grid bound stay as they are. The behaviour should not change. A test should pin the inside/outside grid results for rings with a repeated closing point, consecutive duplicate points and inactive nodes. It should also pin that a ring reduced to one point still behaves as before.